velmora-sim lists a --screenshot option, but any use of it stops with "this build draws no cab picture yet". That leaves no way to see what the cab showed at a given frame of a replayed run. I want the option to work. Given a frame number and a file, the simulator should save the cab picture as a PNG after that frame has run. The option should be repeatable within one run. Bad requests should be refused before the run starts: a malformed value, a frame past --frames, or a folder that does not exist. A save that fails should make the run exit with an error.

Today parse_options turns --screenshot into a usage_error saying that no cab picture is drawn. The simulator's platform runs entirely on fakes: a FakeClock, an EventLog, and fake cab screen, image list and sprite engine. So nothing exists to capture. The usage text promises "save the cab picture of frame F", but no run can produce that picture. The SDL cab screen now has an offscreen mode. It draws with the software renderer into memory, needs no video driver, and always gives the same pixels for the same input. It also has save_png. That gives me what the option needs.

For parsing, I split the value at the first colon. I reject it if there is no colon, if the colon is the first character, or if nothing follows it, and the message gives an example such as 120:cab.png. The frame goes through whole_number with a minimum of 0. The rest is the file name, taken as-is, so a path with further colons in it still works. Each use appends to a vector in SimOptions, which makes the option repeatable. Once all options are read, I check every request against o.frames. A frame at or beyond --frames can never be reached, so I refuse it and point the user at --frames. I also refuse a file whose parent folder is given and is not a directory. These checks belong up front because a long run should not fail at the very end for a typo.

In main I build the screen only when screenshots are asked for. Plain runs keep their fakes and their cost. SdlCabScreen::offscreen can throw SdlError, and I report that through usage_error with a --screenshot prefix. I considered swapping the whole platform to SDL, but replacing just the three pointers is narrower. Those are cab_screen, image_list, and sprite_engine, since the images and sprites belong to the screen's renderer. Everything else stays fake and deterministic, and the replay's film wait is untouched. The real image list can fail to load pictures, so on a load failure I also print its last_error when it has one. Otherwise a picture that loaded under the fakes but fails under SDL would be a mystery.

Saving happens at the end of each loop iteration, after the trace row, so the picture is the state after that frame has run. More than one request may name the same frame, and each one is saved. A failed save prints the reason and sets status to kUsageError, but the run goes on: the events file and final values are still written, and main returns status instead of 0. The range check cannot cover a run that ends early through run.frame.ended. For that case I warn after the loop about every request whose frame was never reached, checking s.frame >= frame. I do not fail the run, because the run itself was fine.

Other parts need checking. The build must link the SDL layer and SDL_image into the simulator. The usage text should describe PNG output, the timing after frame F, and that the option is repeatable.

Tests should run the sim on the fixture route and decode the PNG. Synthetic film frames carry a number in marks across the top quarter, and the test can read that number back to confirm the saved picture is the frame asked for. Further tests should confirm that identical runs give identical bytes. Malformed values, out-of-range frames and missing folders should be refused with usage errors. A run that ends before the requested frame should warn.